When exporting results, the save dialog's suggested file sits in the Documents folder, but that folder may not exist on some machines, so the first name offered cannot be saved as it stands. The suggested location should always be a real, existing folder.

Right now exportResults builds the initial name by asking QStandardPaths::writableLocation for DocumentsLocation and joining "results-<ISO date>.csv" onto it with QDir::filePath. Nothing checks that this folder actually exists. On a fresh profile, or in a test environment, the dialog opens pointing at a missing directory, and accepting the default fails. Other places that suggest a Documents path probably share the same gap. So rather than adding a mkpath or existence check inline here, I want one shared helper in the files area that returns a name inside a Documents folder that really exists. JournalControls then only needs that helper, and the QStandardPaths include can go.

The existing export test already records file requests through the fake dialogs. I can extend it to take the initialName of the first request and assert that its parent path is a directory, printing the offered name on failure. That pins the behaviour without depending on the date in the name.